The reference-book window ("Справочник") has two problems. First, when no printer is selected, its "Печать" button is greyed out with no explanation, so the user cannot tell why printing is unavailable or where to pick a printer. Second, the window's minimum size ignores how wide its side panel really is, so the window can be shrunk, or restored from saved geometry, narrower than its controls need. The button should explain itself, and the window should never get narrower than its contents.

In TSpravForm's constructor the minimum size is the fixed pair kMinWidth and kMinHeight. Execute restores the saved BookWindowRect and clamps its width and height against those same constants. But the scaffold's panel, reached through scaffold_.Panel(), has its own minimumWidth, which can be larger than kMinWidth, for example with longer labels or bigger fonts. Then the panel gets cut off. I'll set the minimum width to the larger of kMinWidth and the panel's minimumWidth. In Execute I'll clamp against the widget's own minimumWidth() and minimumHeight() instead of the constants, so the restore follows whatever limit the constructor settled on. Repeating the max() there would let the two places drift apart.

In ShowState, print_ is enabled from b.Print, but nothing tells the user why it is off. When model_.PrinterName is empty I'll set a tooltip: "Принтер не выбран. " followed by WherePrinterIsChosen(), which lives in output/printer.h, so I need that include. In every other case the tooltip is an empty QString, so the hint disappears once a printer is chosen. The button can also be disabled for other reasons, such as an empty list. In that case no tooltip appears if a printer is chosen, because the hint is tied only to the missing printer. A test should check the tooltip with and without PrinterName. It should also check that a saved rect narrower than the panel is widened to at least the panel's minimumWidth.